The file-I/O helpers keep two nearly identical loops: one that reads exactly a given number of bytes from a descriptor and one that writes exactly a given number. Both split large transfers into chunks, stop when the runtime returns zero or an error, and report whether the full amount went through. Keeping two copies means every fix has to be made twice, and the copies can drift apart. The wanted outcome is a single shared definition of that loop. Reading a whole file and writing a bytes file must behave exactly as they do today.

Today `read_all` and `write_all` differ only in the call inside the loop (`::read` or `::write`) and in whether the buffer is `char*` or `const char*`. Each loop caps a single call at 1u << 30 bytes, passes the count as `unsigned`, casts the result to `int`, returns false on zero or a negative result, and otherwise moves forward by what it got. `read_fd_sized` calls the read version after seeking back to the start, and `write_bytes_file` calls the write version before closing.

I'll fold both into one template that takes the I/O function as a parameter, with the byte type as a second parameter so the const difference is handled. The callers pass `::read` or `::write` directly. A shared helper with a bool for direction would need a branch inside the loop, and a plain function pointer type could not cover both the const and non-const buffer. With a template, each caller still gets its own instantiation, and the chunking, the casts and the stop-on-nonpositive rule sit in one place. One thing to watch is that `::read` and `::write` have to resolve to a single function when named this way. If either is overloaded on some platform, the template argument becomes ambiguous and the build fails there. That needs checking on every platform the project targets.

No other behaviour should change. Zero-length transfers still succeed without any call being made. A short read still makes `read_fd_sized` free the buffer. A failed write still gives 0 even if close succeeds. Existing round-trip tests for whole-file read and bytes write should keep passing. A test worth adding would write a file and read it back byte for byte, and check that a write to an unwritable descriptor reports failure.